The `check` command only reports the current version, the files it would edit, and the problems that would stop a bump. It stays silent about several things. It does not say which of the user's own commands run around the commit, or what else in the working tree the commit would pick up. It does not show warnings, such as the patch version sorting before the current one. It does not flag configuration that is almost surely a mistake, such as a misspelt key or no files listed. Users should see all of this in both the text and the JSON output. A mistaken configuration should make `check` exit 1 even when a bump could technically run.

Right now check_text prints the version and files section, then either "A bump can run." or the list of problems. check_json emits current_version, files, problems and can_bump. The report struct is gaining mistakes, warnings, commands and also_committed, and check_status now returns 1 when mistakes are present. The renderers have to expose these fields, or the exit status would fail with no visible reason. In the text output I put commands, what the commit would also take, the warnings, and then the mistakes. The mistakes section says outright that check exits 1, because otherwise "A bump can run." followed by a failing status would be confusing. I leave can_bump tied to problems alone, since mistakes do not block a bump.

The also_committed paths go through path_list from the tree-status header, the same way the dry-run output does, so both read alike. Each section is printed only when it is non-empty. I still need to confirm that path_list and the command strings get made safe for the terminal somewhere, probably where the text is assembled. Tests should pin down that each section appears only when it has entries. They should also check that the JSON always carries all four arrays, and that a report with mistakes but no problems shows "A bump can run." while check_status returns 1.